A focused command button should click when the user presses Enter or Space, as keyboard users expect, and today it does not reliably do both. A double click on an image should count as exactly one click, not be lost or counted twice, so that handlers run once per user action.

Keyboard activation of a command button is probably incomplete right now. A plain push button usually answers Space, but Enter only clicks a default button in a dialog. So I make both keys fire the onClick handler of a focused CommandButton. The test builds a window, focuses the button, sends Return and then Space, and expects two clicks.

Once buttons take focus and draw a focus frame, grabbing the whole pp window no longer proves that clicks on the lamps, the pulse and the diagram do nothing. A button's focus drawing could change the image. That test should compare only w.Picture1, with a comment saying why.

For Image, I want to override mouseDoubleClickEvent. Without an override, the double-click event probably falls through to the default handling. Then a double click may not come out as exactly one click. The override should make a double click count as one click. It should keep the existing rule that a visible image takes the click even without a handler, so nothing beneath it receives it. The class comment should say a double click is one click. The ImagePairFixture test double-clicks the overlapping spot and expects only "front" in the click list, once.